The tab tests still reach into the old settings layer. They include headers from app/ and mainwindow/, get the windows through app::form1() and app::form4(), and write menu captions through app::XIERU with an explicit text-file path and section. The program code now reads its stored text through the forms settings layer. This test fixture should do the same: use the forms headers and accessors, and write captions by naming the text file, not its path and section. Then the tests stay in step with the program and keep compiling.

Right now this fixture includes app/config.h, app/windowowner.h and the mainwindow form headers. f() and f4() return app::form1() and app::form4(). writeCaptions loops over the given captions and stores each one as CNB01, CNB02 and so on, through app::XIERU(app::youjianTxt(), app::kSection, …). The program side is moving to forms::read and forms::write keyed by forms::Txt::Youjian, and the window owner now lives under forms. So the fixture should follow. Keeping the old helpers alive just for tests would leave two ways of naming the same file.

I'll switch the includes to forms/settings.h, forms/windowowner.h, forms/form1.h and forms/form4.h. I'll also pull in support/stored_settings.h, which the other menu tests use too. f() and f4() will go through forms::form1() and forms::form4(). writeCaptions will call storeText(forms::Txt::Youjian, key, caption). The key numbering stays as it is, so the captions land under the same CNB0n keys as before. setAppSetting is left unchanged. The tests that check captions read back from the menu text file should pass without changes. That confirms storeText writes to the same file and section that the tab code reads. If any test doesn't pass, it needs a look.